The repair-goal test covers the repairer's servicing flag, its landed state and when the goal finishes, but not how the repairer moves during and after a service. A servicing repairer should stay put and use up its movement time. Once free, it should move like any unit. Without a check, either behaviour could break unnoticed.

The test RepairMendsTenEveryHundredMillisecondsUntilTheServiceEnds checks three things while the service runs: the repairer has servicing at 1, reports IsLanded as 0, and the repair goal is not done. It then ticks frame by frame until servicing drops to 0 and checks that the goal is done. It never calls StepMovement on the repairer. A servicing repairer could start drifting, or keep its movement time, and this test would still pass.

I will add two probes at the points the test already reaches. The first goes while servicing is 1: set moveTime to 1, call StepMovement, and expect 1 back with moveTime at 0, because the repairer spends the time standing still. The second goes after the service ends: set moveTime to 1 again and expect 0 back with moveTime left at 1. I take 1 to be less than one step's cost, so a free repairer should behave like any unit and not move. Using the same small value in both states is deliberate. Any difference in the result then comes from servicing alone, not from how much time was given. The probes go before ClearGoals and Forget, so the goal and world state are still live. Whether StepMovement already behaves this way for a servicing repairer still needs a look.